The strength and ductility spectra compute a linear elastic run for every point, but they keep only its peak force. The elastic displacement, pseudo-velocity and pseudo-acceleration of that linear system are not saved. Users who want to set the inelastic results beside the ordinary elastic response spectrum (Sd, PSV, PSA in g) have to run a separate linear analysis. Each spectrum point should carry these three values for the linear system at its period and damping. They should be written to and read back from the rows table, and they should be right even when the point itself yields.

In SpectrumSolver::Solve each point first runs a linear pass with alpha 1 and stores only elasticForce, the peak of the absolute force history. The displacement history of that same pass is already in run_.history.U, so Sd is the peak of its absolute value. PSV is omega times Sd and PSA is omega squared times Sd over g, with omega = 2 pi / T. The cost is nothing beyond what the solver already does. I add Sd, PSV and PSA to SpectrumPoint next to elasticForce. They are filled before the switch on settings.kind, so they hold for every point, and I give them units m, m/s and g. I could derive them later from elasticForce and stiffness, but taking the displacement peak directly keeps Sd exact and independent of how the force is formed.

The rows table has to carry them. kNumberColumns grows from 18 to 21 entries, with Sd_m, PSV_m_per_s and PSA_g placed after R and before the peak columns. The boolean flags I pass for these fields match elasticForce's rather than those of the Solved-only fields. The header changes with the columns, so older files will probably no longer match the header check. Existing test literals of SpectrumPoint built by aggregate order need the three new values inserted after elasticForce. In the bit-for-bit round-trip test I use awkward values such as 1e-300 so the text form must preserve them exactly.

For the numerical test, the existing Newmark comparison at periods 0.5, 1 and 2 s already gives the linear peak displacement. I also solve the same periods with the yielding strength settings, not alpha 1. The test checks that Sd matches the Newmark peak within 0.5 % and that PSA times 9.81 matches omega squared times that peak. This shows the elastic spectrum comes from the linear pass even when the point is inelastic.